The loop-breaker binding builds its Python results while it still holds the borrow on the native breaker. Creating Python objects can run arbitrary Python code, such as a garbage-collection pass that fires finalizers. If that code touches the same breaker, it collides with a borrow still held. I want `check`, `reset_session` and `get_stats` to do their native work under the borrow and build their Python values only after the borrow ends. Their results should stay exactly the same: the same dict keys, the same values, and `None` from reset. The sibling bindings are getting the same treatment.

Today `check_request` calls `breaker.check` and fills a `DictBuilder` with `is_loop`, `similarity` and the other fields in the same function. `get_stats` reads four counters and the threshold straight into a dict and adds `"engine"`. `reset_session` returns `Py_NewRef(Py_None)`. All three run as the body that `method` or `method_noargs` calls under `Borrow::kExclusive` or `Borrow::kShared`. So every Python allocation in them happens while the breaker is borrowed. An allocation can start a collection, and a finalizer that calls back into this same `TamoLoopBreaker` would then meet a borrow it cannot take.

The fix is to split each method in two. One part runs under the borrow, touches only C++ state and returns a plain value. The other part turns that value into a Python object, and the method templates probably call it after the borrow is released. The other bindings use the method templates the same way: they take a converter after the function pointer, such as `wrap_result<FirewallOutcome>` or a local `stats_dict`. So here `check_request` returns the `loop_breaker::LoopCheck` itself, and a new `check_dict` builds the same dict from it. I considered keeping the single function and releasing the borrow by hand midway, but the split keeps the borrow rules inside the template and matches what the other bindings use. For stats I need a value type that holds a snapshot, so I add a small `BreakerStats` struct filled in one go. All five numbers then come from one borrow and stay consistent with each other. `stats_dict` formats it with unchanged keys. `reset_session` becomes `void`. I expect the template to turn that into `None`, but I should check that it handles a void return.

One thing to watch is that a value returned past the borrow must not view into the breaker's internals. `LoopCheck` and the stats struct should hold plain numbers and flags, unlike the hash chain's verdict, which views into caller data. I still want to confirm that `LoopCheck` owns everything it holds.

Tests should pin down that `check` still returns a dict with `is_loop`, `similarity` and `consecutive_count`. `get_stats` should return the same keys, including `"engine": "tamo"`, and `reset_session` should return `None`. Ideally a test also shows that code which re-enters the breaker while the result object is being built no longer hits a borrow conflict.